The week-import test still assumes TickerForm's "Timer1" child is a plain Qt timer. The ticker's timer is moving to the project's own platform timer type. The test needs to keep checking that the ticker timer runs exactly when the ticker is shown, against the new type.

In TestWeekImport::secondDemoWeek the test looks up the child named "Timer1" on TickerForm::instance() as a QTimer and compares isActive() with the ticker flag. Since the ticker form's timer is becoming a platform::Timer, that lookup would probably no longer find a QTimer with that name. The assertion would then fail or dereference a null child. The intent of the check stays the same: the timer runs when the ticker is visible and is idle when the memo form is shown instead.

I switch the child lookup to platform::Timer and query isEnabled(), which is probably how that wrapper reports running state. That also means including platform/Clock.h, where I expect the type lives; I should confirm that header declares it. I still need to check that the timer keeps the object name "Timer1" and that isEnabled() really mirrors whether the timer is running, so the comparison against ticker stays meaningful in both the ticker and memo branches.